The CP932 encode and decode helpers share one process-wide conversion descriptor per direction, which is only correct while everything converts on one thread. Conversions are now wanted from more than one thread, so concurrent calls must stop corrupting each other's output.

Right now decodeCodePage932 and encodeCodePage932 each hold a function-local static Converter, which wraps a descriptor opened with iconv_open on first use. The comment on Converter says this relies on the program converting on a single thread. An iconv descriptor carries shift and partial-sequence state, so two threads feeding the same one at the same time can interleave that state and produce garbled or failed conversions. Static initialization itself is thread-safe, so only use of the descriptor is the issue.

I could guard each converter with a mutex, but that serializes every conversion for no benefit. Making them thread_local gives each thread its own descriptor with no locking, at the cost of one iconv_open per thread per direction. Converter probably closes the descriptor in its destructor, which then runs at thread exit; that still needs a check. I'll update the class comment to match. A test should run encode and decode from several threads concurrently and check that every result round-trips exactly.